The grid control does not support right-to-left layout. A grid set to BiDiMode bdRightToLeft still reports cells, hit-tests the mouse, sizes columns, scrolls and handles the arrow keys as if it ran left to right. The picture and the behaviour therefore disagree for Arabic or Hebrew users. I want a right-to-left grid to act as the mirror of its left-to-right self. Cell rectangles and mouse lookups should use the window's real coordinates. Left and Right should move toward the cell on that side of the screen. The horizontal bar should run the other way. A change of direction at runtime should update the thumb and the inplace editor.

Today CellRect calculates the cell's rectangle from CalcDrawInfo in left-to-right terms and returns it as is. MouseCoord, CalcSizingState, the column-sizing branch of MouseMove, and the drag-scroll timer all compare the raw client X against the same layout boundaries. The grid's own documentation says right-to-left layout is not supported. The plan is for Paint to mirror the canvas with LAYOUT_RTL, so DrawCell keeps receiving left-to-right rectangles and draws unchanged. If that is the only change, everything outside painting points at the wrong column. A click near the right edge would resolve to the far-right column of the layout.

My approach keeps the whole internal model in left-to-right coordinates and converts only where window coordinates come in or go out. The alternative is to teach CalcDrawInfo to lay columns out from the right, but that would touch every caller and every derived grid that reads the draw info. The mirrored canvas makes the one-boundary approach cheap. I split CellRect in two. LayoutCellRect becomes the present computation and is the rectangle DrawCell sees. CellRect mirrors it across ClientWidth when UseRightToLeftAlignment holds. An empty rectangle stays unmirrored, so "out of view" is still recognisable. Derived grids that override cell geometry probably need to call LayoutCellRect rather than CellRect, so they don't mirror twice.

For incoming X I add LogicalX, which maps a pixel to ClientWidth() - 1 - X. The minus one matters: pixel 0 mirrors to pixel W-1, while rectangle edges mirror as W - Right and W - Left. MouseCoord, CalcSizingState, the gsColSizing update of FSizingPos, and the cursor point in WMTimer all go through it. FSizingPos and FSizingOfs then stay in layout terms, which is what the painting of the sizing line expects. WMSetCursor calls CalcSizingState, so it is covered as well.

Keyboard handling in KeyDown should swap VK_LEFT and VK_RIGHT at the top, so the existing column logic needs no edits. The key is a reference that callers see afterwards. A swapped key has to be swapped back on every return path unless the handler zeroed it to mark it consumed. A small scope guard does that more reliably than patching each exit. In ModifyScrollBar the horizontal bar runs reversed. Line, page, and top/bottom codes swap. Thumb positions are mirrored as kThumbRange - Pos. The code that writes the thumb has to agree with that mapping and with the header's BarPos declaration, which probably needs a look.

A runtime BiDiMode switch has to resync things. CMBiDiModeChanged calls the inherited handler, then UpdateScrollPos and UpdateEdit, so the thumb flips and the inplace editor moves to the mirrored cell. The header comment on CellRect should describe the mirroring, and the test suite's "not supported" note changes accordingly.

The test should pin the mirror arithmetic. With three columns, CellRect(1,1) should equal W-129..W-65. CellRect(0,0) should sit flush at the right edge. MouseCoord(W-1, 1) should be cell (0,0). A point at the far left, beyond the last column, should give (-1,-1). It would also be worth checking column sizing by dragging at a mirrored boundary, the Left/Right key direction with the key restored afterwards, and the reversed horizontal scroll codes.